The node map library cannot be built on Windows. Its feature engine is built on Aravis, and Aravis needs glib. The Windows port is otherwise coming together. What I want is for the library to build there without a feature engine. Every feature call should then fail cleanly with a general failure code. The reason should be said once per process in the debug output, so users do not take the failure for a device fault.

Right now the FeatureEngine header always includes GObjectRef.h and declares the Aravis types ArvDevice, ArvGc and ArvGcNode. The class holds a recursive mutex, a device and a genicam object as private state, and its private constructor takes GObjectRef handles. A Windows build cannot satisfy any of that without glib. My plan is to keep the class's public interface, Create, the getters and GetAccess, in every build, and to put only the Aravis-dependent include, the forward declarations and the private section behind ORGENAPI_FEATURE_ENGINE. Callers still compile that way, and I avoid scattering platform checks through the node map code. I am choosing a build-level macro over _WIN32 on purpose: it describes what the build contains, not which platform it runs on. Create's comment should then say that it always returns null without an engine. The matching source file still needs a look, because it will need a stub for that case. The build system has to define the macro as 0 or 1 everywhere, since the header compares it directly with no fallback.

Callers also need to check support before they touch an engine. So I will add a constexpr Available() and a kUnavailableText string. The wrapper around engine calls then returns E_FAIL early and prints the text once, guarded by an atomic flag. Tests should pin down three things for a build without an engine: every feature call returns E_FAIL, the message is printed only once, and argument checks still return E_INVALIDARG first.